The measurement-names header documents the off-scale carrier deviation only in a comment on the deviation slot: plus or minus 100, or plus or minus 1000 for AM. A program reading values by name can only hardcode those numbers to tell an off-scale carrier from a real reading. It should be able to compare against named values, kept in one place next to the slot names.

Today SlotDeviation's comment is the only record of the off-scale convention. The slot holds carrier deviation in units of 100 Hz, and a carrier off the scale reads as +-100, or +-1000 in AM. Anything that wants to detect that case has to copy the literals, and if they drift the mismatch passes silently. The header exists so that a program binding the driver by name reads values by the same names, so the sentinel magnitudes belong here as well. I'll add two inline constexpr floats in the header, one for FM (100.0f) and one for AM (1000.0f). I'll note that the FM value applies from hardware 1.5 on, and I'll repoint the slot comment to the new names so the numbers appear only once. I'll also update the top-of-file comment to mention the deviation.

I'm keeping the constants as magnitudes, not signed pairs. The sign tells which side the carrier left by, so callers compare the absolute value, or check against plus and minus the constant. I use float because the measurement vector probably holds floats. The driver code that writes these values probably still uses literals and should be switched to the constants. A test should check that an off-scale reading equals plus or minus the matching constant for FM and for AM.